Painting the panel background redoes all of the radial gradient work on every paint: a distance for each pixel, the colour blend, and the noise. The view is repainted often, so large views pay this cost over and over even though nothing about the picture has changed. Repaints should be cheaper, but the output must not change at all. Each paint has to give exactly the pixels RadialGradientFill gives for the same random seed, the noise has to be fresh every time, and any change of size, clip, colours, anchor or decay has to show up at once.

Today TBackGround::Paint works out the anchor from Align and hands everything to RadialGradientFill. That function takes the part of the view that falls inside the dc's clip box and allocates a scratch Dib of that size. It builds one blended colour for each rounded distance between the box's nearest and farthest points, then for every pixel looks up the colour for its rounded distance and passes it through DitherColor, which draws from the process generator. Only the last step differs from one paint to the next. The distances and the blend depend only on the view size, clip box, colours, anchor and Decay, yet they are recomputed each time.

My plan is to split the work. The noise-free picture goes into its own Dib, which TBackGround keeps together with a key of W, H, both colours, the anchor, Decay and the painted box. Each paint then only adds noise onto a second buffer and copies that out. I cannot keep the finished noisy picture instead, even though that would be simpler. The noise has to continue the generator's sequence, so RandSeed must advance exactly as RadialGradientFill would advance it and the second paint must differ from the first. The order of draws also has to stay the same: row by row from the top left, one DitherColor per pixel.

While I am in there, the per-pixel square root can go. Along a row the squared distance changes by a known step, so the rounded distance can be followed with integer tests. Those tests only match rounding the real square root while distances stay below a bound, which I will call kExactReach. Past that bound the slow path has to take over. The anchor can end up far outside the box. With a 500000 x 400000 view and bkBottomRight, bkTopRight or bkCenter, the anchor lies hundreds of thousands of pixels from the visible corner, and those are the cases where an integer shortcut would silently drift by one. I will also keep the blend table as raw B, G, R bytes so pixels can be written straight into the 24-bit Dib.

Other things need care too. The clip and emptiness checks move into a helper shared by both paths. Allocation failure of the kept Dib has to leave nothing painted and must not leave a stale key behind. The header comment of Paint should say that the picture is kept and the noise is not. One subtle point: a larger view painted onto the same small surface gives the same clip box but a different H and anchor, so the key must hold W and H as well as the box.

The tests should pin this behaviour down. I will build a reference picture for a seed by computing, pixel by pixel, the expected colour through DitherColor. A first paint must match that reference and leave RandSeed exactly where the reference left it, which means three draws per pixel and no more. A second paint from the kept picture must match the reference continued from that seed and must differ from the first paint. After that I change Decay, ColorCenter, Align and the view size in turn, reseed each time, and check that the picture follows every change.

A second test covers the far anchors. For several alignments on a huge view with a large Decay, the painted pixels must equal both the reference and a direct RadialGradientFill onto a separate surface with the same seed.